The window-start tests build their sample folder, "現場 A" on drive D, from narrow string literals. On a Windows host whose code page is not UTF-8, that name is read in the local code page. The folder on disk then gets a garbled name, or path construction fails, and the cases that name the folder in UTF-8 no longer point at it. The tests should create and refer to the same Japanese folder on every host, whatever its locale, so they check folder-argument handling rather than the machine's encoding.

In the fixture constructor and in two tests, paths are built as d_ / "現場 A" / .... When std::filesystem::path is built from a narrow char string, the bytes are taken in the native narrow encoding. On POSIX that is in effect UTF-8, which is why this works there. On Windows it is the active ANSI code page, so the source file's UTF-8 bytes for 現場 become other characters. The arguments given to the window, such as "D:\\現場 A\\BORING1" and "d:/現場 a/boring1", are std::string values the program reads as UTF-8. So the host folder and the name the test passes stop matching, and kNotFound or kOnNoDrive come back where a hit is expected. platform::PathUtf8 of a wrongly named path would also give a UTF-8 string for the wrong name.

The fix is to hand the non-ASCII segment to fs::path in an encoding-independent form. A char16_t literal, u"現場 A", is always read as UTF-16, and it fits the surrounding code, which already uses u'C' and u"C:\\APP". A u8 literal would also work, but its type and handling by path depend on the language standard, so u"" is the steadier choice. The ASCII segments "BORING1" and "X1.TXT" are the same in every code page and can stay narrow. The std::string argument literals have to stay UTF-8, since they model what the program receives.

I still need to check the rest of this file, and any other tests, for narrow non-ASCII path pieces. The tests already pin the behavior down: a folder made through the fixture must be found through each UTF-8 spelling, in both separators and letter cases, on any host locale.